The ApplyPackedVersion test checks the major version, minor version and build field by field. It then compares only the tail of the summary line, from " SP " on. That leaves the purpose, architecture and platform words unchecked. A packed value with bit 31 set, which marks Windows 9x, could change the platform word, and the test would still pass. The test should pin down the full summary line for each packed value, so that any drift in any word is caught.

Today each case holds a packed DWORD and the expected vM, vm and bld. The test asserts those three fields on BatchData and then compares only the substring of Line(data) starting at " SP ". The head of the line is therefore never checked as printed text: the three numbers are checked only through the struct fields, and "WKS x86 NT" not at all. Bit 31 is the interesting part. 0x80000A04 yields major 4, minor 10 and build 0, and 0xFFFFFFFF yields 255, 255 and 0. Nothing asserts that the platform word stays "NT" for these values. That matches the direction of the other tests I'm tightening, where prefix and substr checks become whole-line golden comparisons.

I'll replace the three numeric expectations with one expected line per case and compare Line(data) to it exactly, keeping the std::hex packed value in the failure message. Keeping the field checks beside the line check would duplicate what the line already says. The line is also what a batch file actually consumes. The expected lines spell out the decimal forms: 0x7FFFFFFF gives "255 255 32767", and zero gives "0 0 0". Every line ends in " SP 0 0 WKS _ F" followed by CR LF, because a default BatchData has no service pack or edition. A short comment will record that bit 31 marked Windows 9x and that the platform word stays NT regardless.